When a posting's connection drops while COMMIT's answer is in flight, the desk reconnects and looks for the posting's own record to decide whether it was saved. On PostgreSQL this can be wrong. The old backend may still be committing, so the record does not show yet, and the clerk is told "not saved" and posts the same thing twice. A record from another desk may also show and be taken as this posting's. The report after a lost commit answer should instead come from the server's own knowledge of whether that transaction committed, rolled back or is still undecided.

Today `Transaction::commit(const SavedProbe &isSaved)` sets `m_done` and calls `m_db.commit()`. If that fails with a lost connection, it calls `ensureOpen()` and runs the caller's probe on the fresh session. Anything thrown there becomes `CommitOutcomeUnknown`. The probe is a plain existence check. On SQL Server the probes can be made to wait on the old transaction's locks with a locking read hint, which the payroll, bonus and upload probes are moving to, so a miss there really means "not saved". PostgreSQL has no such wait. A new session sees nothing until the old backend has actually committed, so a miss is not proof.

For PostgreSQL I want to ask the server about the transaction itself. Before committing, and only when a probe is given and this is the outermost transaction (`transactionDepth() == 1`), I read `txid_current()`. I do this before setting `m_done`, so a failure there still rolls back normally. After reconnecting I poll `txid_status` with that id. "committed" means saved and "aborted" means not saved. Anything else means the old backend has not finished. It may not have read COMMIT yet, or not noticed the link is gone. So I retry every 200 ms, and after ten asks I throw `CommitOutcomeUnknown` rather than guess. Other backends keep the existing probe path.

A test needs a fake database that can report each status, and a real cut of the backend just before COMMIT. These cases should be pinned down:
- The backend is cut before COMMIT takes, while a record is seen: the desk must say "not saved at commit" and store 0 rows.
- The transaction committed but its record is not yet seen: no error, 1 row.
- The transaction rolled back while a record is seen: "not saved", 0 rows.
- The transaction is still in progress: the lost-at-commit message.

Every case must end at depth 0.